The workspace service can only put text on the clipboard. Users need to copy a picture, such as a capture of a window's content, so that other programs paste it as a real image. The shared workspace should offer this alongside text copying, and tests should be able to record it.

Today SystemWorkspace::copyToClipboard hands a std::string to qGuiApp's clipboard with setText. It returns early when there is no QGuiApplication. There is no way to place image data on the clipboard. The new Window::capture produces a QImage, and copying that to the clipboard is probably what the feature needs. I could encode the image to PNG and pass it as text or MIME data, but QClipboard::setImage is the straightforward route. It lets the clipboard offer the usual image formats to other programs. So I add a copyImageToClipboard(const QImage&) virtual to Workspace, forward-declaring QImage in the header, and implement it next to the text version with the same qGuiApp null guard.

The recording test workspace must override the new pure virtual, so it stores the images it is given. The system test fills a small ARGB32 image and copies it. Then it reads the clipboard image back, converted to ARGB32 because the clipboard may hand back another format, and checks that it equals the original.